When a login goes through the non-blocking (stepped) exchange with the auth service and the service gives no usable answer, the only thing recorded is a status of -1. The opt-in login log therefore cannot say why a refused login failed. It could be that the service was unreachable, that it timed out, that it answered with something that was not HTTP, or that memory ran out. The blocking exchange already reports this reason, and the two paths should agree. The stepped exchange should record the same failure reason for every -1 outcome, so the login outcome line can name it.

Right now every dead end in the stepped exchange goes through `finish_without_answer`. It frees the request, closes the socket, sets status to -1 and marks the exchange finished. `finish_with_answer` calls it first, then parses whatever arrived, and takes the HTTP status only when the answer exists and receiving ended in time. Callers see a bare -1. The blocking `auth_exchange` already hands back an `exchange_failure` through an out-parameter. The login completion code now copies that reason into its `refusal_facts` for the log line, so the stepped exchange has to carry the same value in a field beside `status`.

I'll make `finish_without_answer` take the reason and store it, and give each call site its own reason. A failed `request` allocation is `no_memory`. A failed `tcp_open` or nonblocking switch, a connect that fails either at the start or while stepping, and a send that returns zero or less are all `unreachable`. A connect or send that runs past its wait deadline or the overall deadline is also `unreachable`. I'll note in a comment that this matches how the blocking exchange counts it. That path will be checked by the test that compares the two, so the comment shouldn't overclaim beyond that. I could add a separate timeout reason for the connecting stage, but matching the blocking path matters more than finer detail here. The time-limit test will expect an unanswered connect to come out as unreachable.

The receive side is where it gets subtle. `finish_with_answer` now passes `none` down. Once parsing is done, if status is still -1 it picks a reason. A null answer from `finish_answer` means `no_memory`. If the answer was cut off by the overall limit (`!in_time`), that is `timed_out`. An empty answer from a service that never closed also counts as `timed_out`. Anything else is `not_http`. To tell those apart I need a new `closed` flag. It is true when recv returns 0 and when the buffer's bound is reached. It is false for a recv error, for the 3000 ms silence, and for the overall limit. That means a silent service times out, while a service that connects and closes without sending a byte is `not_http`. That is how I expect the blocking side to see it, and the comparison test will confirm it. A recv error with nothing received also lands on `timed_out` under this rule, which I need to check against the blocking code.

There is one ordering detail. `finish_with_answer` first sets failure to `none` through `finish_without_answer`, so a successful parse leaves `none`. An early return on status != -1 keeps it that way. A partly received answer with a real status, such as the "201 then silence" case, therefore reports `none`.

Other places need to follow. The `stepped_exchange` struct gains the `failure` field. The delayed-login completion reads it before `end_exchange` and passes it into the refusal facts. It also calls the new `log_login_outcome` on each refusal path, including the early returns in `start_delayed_login`. Those changes live in the other files.

For tests, the stepped-vs-blocking comparison should also assert that the failure values match in every scripted case. The no-connection case should give `unreachable`. The time-limit table should pin a silent service at 3000 ms to `timed_out`, status-then-silence to `none`, an unanswered connect to `unreachable`, and the trickled answer cut off at 6000 ms to `timed_out`, since the overall limit makes it not in time.